A registration envelope whose numbers include a negative zero with a fraction, such as {"z":-0.0,"w":-0.00}, is not stored consistently. PostgreSQL's JSONB drops the minus sign, so the row hash computed before the insert differs from the one a reader recomputes from the stored row. Writing the same key a second time also fails to come back as identical. Any number JSONB re-renders should hash the same way on both sides.

Today `as_stored_in_jsonb` round-trips the envelope through `SELECT $1::jsonb` only when `has_exponent_number` finds a number whose text contains "e" or "E". The reason is that JSONB keeps numbers as NUMERIC and writes 1e2 back as 100. NUMERIC also has no negative zero, so -0.0 comes back as 0.0. The check misses that case, so the envelope is hashed in its original text while the stored row carries the other one. The round-trip itself already produces the canonical form, so the fix is to widen the trigger, not to rewrite numbers by hand. Mimicking NUMERIC's rendering locally would be fragile.

I'll pull the text test into `number_text_changes_in_jsonb`. It is true for an exponent, and true for text that starts with '-' and has no digit 1 through 9, which means a negative zero in any spelling ("-0", "-0.0", "-0.00"). Whether plain "-0" already arrives from the parser as a distinct number text is worth a look, but treating it as changing only costs one extra query. The walker gets a name that matches its broader meaning, and the call site follows. A test should insert a key with {"z":-0.0,"w":-0.00}, expect Inserted and then Identical on a second put, and check that the stored `persist_row_hash` equals `key_record_row_hash` of the stored record.